Uploading a recording is slower than the network allows. For each part, the uploader reads a chunk from disk, hashes it, and only then sends it. The next read and hash do not start until the send has finished, so disk and hash time add to wire time on every part.

The read and hash of the following part should happen while the current part is being sent. Memory must stay bounded: at most two parts' worth of buffers. The per-part hashes, the whole-file hash, the resume and conflict checks, and the error codes must behave exactly as they do now.

Today `sendParts` keeps one `chunkSize` buffer and runs everything in one loop. It calls `posix_file::readFully` to fill the buffer, feeds the bytes into a reused `piece` hasher for the part hash and into `whole` for the file hash, adds to `total` and checks it against `item.bytes`. It then either compares the part against `stored` or PUTs it and checks the reply. The whole loop is strictly sequential. The `authorised` call is the long step, and while it runs the disk and the CPU sit idle.

My plan is to overlap the next part's read and hash with the current send. I'll use two part buffers, each holding its data, its size and its hex hash. A read-and-hash job runs through `std::async` with `launch::async`. Before handling part `seq`, the loop collects its future. If the part is non-empty, it immediately launches the read of `seq + 1` into the other buffer, `(seq + 1) % 2`, and only then checks and sends the current part.

The current buffer is not touched by the background job. It only becomes a read target again after the next iteration's `get()`, so no part is overwritten while it is in flight. A dedicated reader thread with a queue would allow deeper read-ahead, but it would cost more memory and more code. One outstanding future is enough to hide the disk and hash time behind the network.

The whole-file hash needs care. `whole.update` now runs on the worker thread, but each job starts only after the previous one has been collected. That keeps the reads strictly in order and never lets two jobs touch `whole` at the same time. The per-part hasher becomes local to each job, so the two threads never share it.

Edge cases:
- An empty file returns size 0 on the first `get()`, and the loop breaks without launching another read.
- At end of file, the final zero-size result is consumed, so no future is left pending after the loop.
- If `FILE_CHANGED`, `CHUNK_CONFLICT` or `UPLOAD_HASH_MISMATCH` is thrown while a read is pending, the future's destructor waits for the job. Because `next` is declared after `buffers`, it is destroyed first, so the job never writes into freed memory.
- Errors from `readFully` now come out of `get()` instead of the read call, but they still propagate.
- Parts already held in `stored` are still read ahead, which is harmless.

The request path also copies each part into a fresh `std::string`. I'll have the cloud `call` reuse a thread-local scratch buffer so the send side doesn't pay a large allocation per part. After the call, the buffer is moved back into scratch.

A test should upload a file spanning several parts, with a short last part. It should assert that every `X-Content-SHA256` matches that part's bytes, that the whole-file hash is unchanged, and that sequence numbers run in order. It should also cover:
- resuming with some parts already in `stored`, including a conflicting one;
- a file that grows past `item.bytes`, which must still raise `FILE_CHANGED`;
- an empty file.